The scan's per-file rows do not say clearly what the scan actually found for each file. Every row should carry a status that a user can read: the file verified fine, it has no data, it could not be verified, or it was cut short.

The only change here is a test, so I am adding coverage for per-row status reporting in ScanTruthTest. The test builds a backup set named "Daily" with four files. One is normal. One is written without a stan, so it should read "no data". One has a byte of its common header flipped, 20 bytes past the start of the last block, so that the header checksum fails and the file should read "unverified". The last file claims a StreamLength of 1000 while its content is only "x", so it should read "cut short". The test then turns each RecordedRow's status into text through RowStatusText and compares the result against the expected list in order.

I still need to check that RecordedRow has a status field and that RowStatusText exists and returns exactly these four strings. If either is missing, I have to add it in the scanner code. The test should pin down both the status text and the row order.